In the editor's device tree, clicking the empty space below the nodes makes the current node look unselected, yet the commands still act on it. That is misleading. The node the commands will act on should always stay visibly selected, whichever mouse button is clicked.

The tree's current item is what the editor commands work on. Today `currentItemChanged` drives `selectionChanged`, and nothing watches Qt's separate selection set. A click on viewport space that has no item clears that selection. `currentItem()` stays put, so the node keeps acting as the target but loses its highlight. Blocking the click through an event filter or a subclassed mouse handler would be heavier and fragile across buttons. Changing the selection mode would affect other behaviour. So I will listen to `itemSelectionChanged`: when `selectedItems()` comes back empty and a current item exists, I mark that item selected again. When there is no current item I leave things alone. Re-selecting fires the signal once more, but by then the selection is no longer empty, so there is no loop.

A test should show the view, make a device current, and confirm that a point near the viewport bottom has no item. It should then click there with both left and right buttons and check that the current item and the selected list are still that device. Now that selected nodes are actually highlighted, the icon's selected mode should probably also get the same picture, so the style does not tint away the state marks. That deserves its own check.